Our virtual printers advertise only the host's own document formats. Android and other IPP Everywhere clients expect PWG raster and IPP Everywhere attributes, so they cannot print to these printers. A printer with no formats configured advertises no formats at all. Every printer should accept image/pwg-raster in addition to its configured formats and hand such jobs to the host as PDF, the same way Apple raster is handled today. It should also advertise the IPP Everywhere attribute set. The device ID that Apple clients already see must not change.

Today the printer attributes follow the configured pdl string exactly. document-format-supported lists each non-empty piece, compared ignoring ASCII case but keeping its spelling. document-format-default is one of those pieces. With pdl empty, both attributes are absent. The colour duplex three-tray fixture therefore expects three formats: pdf, jpeg and urf. An IPP Everywhere client such as Android sees no PWG raster and no ipp-features-supported value of "ipp-everywhere", so it won't treat the printer as a target.

I want PWG raster to be supported on every printer. I'll append it once, at the end, to whatever the host lists. If the host's list already names it in any case, as in "image/PWG-Raster,application/pdf", it keeps its position and spelling and is not added again. The empty-pdl printer then ends up with image/pwg-raster as both its default and its only supported format. I considered asking hosts to add PWG raster to their pdl. That would push the conversion burden onto every configuration, and it would leak into printer-device-id.

The device ID's CMD field is a separate concern. Apple clients have been told CMD:PDF,URF for pdl "application/pdf,image/urf". I'll build the device ID from the host's formats only, so it stays the same. A test should pin this down with the exact string "MFG:…;MDL:…;CMD:PDF,URF;".

Next comes the IPP Everywhere attribute set, placed after the AirPrint set. This covers ipp-features-supported, identify-actions-default and identify-actions-supported, job-ids-supported, preferred-attributes-supported, and media-size-supported as 27 collections matching the existing size list. It also covers multiple-operation-time-out (300) with its action abort-job, print-content-optimize and print-rendering-intent set to auto, and printer-geo-location as unknown. Then come printer-get-attributes-supported with document-format, empty organization and organizational-unit, and printer-kind (document, envelope, photo). Last are pwg-raster-document-resolution-supported at 300dpi and 600dpi, sheet-back normal, and type-supported listing black_8, sgray_8, sgray_16, srgb_8 and srgb_16. The resolutions and types probably need to match what the shared raster decoder accepts, and I still need to check that against its colour space handling.

On the job side, the URF decoder gets taught the "RaS2" header, since page pixel coding is shared between the two formats. The converter then turns PWG raster into PDF, both when the format is named and when it is auto-typed from octet-stream. A PWG raster file that can't be converted whole must abort the same way URF does: with a reason and an error, nothing handed over, nothing left behind. The invalid-documents test currently expects "anything" sent as image/pwg-raster to get through. It has to flip, because the data is now decoded and refused. A host-level test should show PWG raster arriving in a save-in-folder printer as a PDF with the right pages, even when that printer's formats don't mention it.

For this file, I'll update the fixture with the four-format document-format-supported list and the new attributes. The FormatLists cases each gain the trailing PWG raster entry, and I'll add the case where pdl already lists it. The empty-pdl expectations change from absent to PWG raster only. Separately, I'll add a requested-attributes test to make sure the larger printer group still returns exactly what was asked for.